When the X server goes away mid-game, what happens depends on which X connection notices first. The Escape-key watcher quietly marks its own two connections as dead and carries on, while the game's Allegro connection falls to whatever I/O error handler happens to be installed. That leaves a game that keeps running with no display, or one that exits from the watcher thread. A lost display should end the process the same way every time, in every game, no matter which connection or thread notices it first.

Today the key-state code keeps its own policy for a lost server. It sets a process-wide I/O error handler, io_error, that returns 0 for query_display and watch_display and hands any other display to previous_io_error. It also sets per-connection exit handlers that only flip query_lost or watch_lost. Those flags then guard the watcher loop, the early return in GetAsyncKeyState, and the XCloseDisplay calls in stop_watcher. The trouble is that XSetIOErrorHandler is global. Whatever Allegro installs when it opens its display probably replaces or wraps ours depending on the order, and watching can start before the game opens its own display. So the actual behaviour hinges on startup order. The best case is a half-alive game that checks a flag. The worst case is a process exit on the watcher thread while the static std::thread is still joinable, which probably ends in a terminate rather than a clean stop.

I would rather not patch the ordering here. Instead I want one shared rule: any lost display ends the process. I'll put that in a small shared piece, x_display.h, with end_on_lost_display() to install it and allegro_init_on_x() to replace the bare allegro_init() calls in the three games. That way the rule is in place before Allegro opens its connection, whichever side initialises first. The key code calls end_on_lost_display() at the top of start_watching, ahead of XOpenDisplay, so the handler is already there when our own connections exist. With that in place, watch_lost, query_lost, connection_lost, io_error and previous_io_error all go. The watcher loop goes back to just checking stopping and XPending, GetAsyncKeyState drops its lost check, and stop_watcher closes both connections unconditionally. That is fine, because a lost server no longer returns control to us.

The shared handler must end the process in a way that is acceptable from the watcher thread too. That means not running static destructors while watcher is joinable, so I need to check how end_on_lost_display exits. It must also be safe to call more than once, since start_watching and allegro_init_on_x may both install it. I also still need to check the path where XInput is missing and watch_display ends up nullptr. stop_watcher should not reach XCloseDisplay with a null display there.

A test should kill or disconnect the X server while a game is running, both with the watcher thread active and without it. It should confirm the process ends promptly with the same outcome every time, and never hangs or aborts. A normal quit should still join the watcher and close both connections cleanly.